A table dataset over a large table today has to walk or hold the whole result to scroll and count its rows, so client memory and work grow with the table. Users want to opt in, per table, to a cursor that fetches windows by primary key. With it the client keeps only a few rowsets whatever the table's size, and the setting survives in form files.

The boundary header has no per-statement option for this yet. It can say whether a connection uses our cursor library (UsesCursorLibrary), and it can hand a connection to the library (AdoptCursorLibrary), but that is all-or-nothing per connection. I want one freshly allocated statement, on any connection, to become a key range cursor of our library. So I'm declaring UseKeyRangeCursor (call it before preparing), UsesKeyRangeCursor so the engine can branch, for example GetRecordCount asking SQLRowCount instead of scanning, and KeyRangeDriverStatements so tests can count the driver statements run for windows, key look-ups and counts. Adopting a single statement means the registry has to remember the connection as adopted. Disconnect then notifies the library even when the connection isn't a cursor-library one, and WHERE CURRENT OF texts on such connections probably need routing to the library too.

Tests should repeat the navigation walks as key range cursors: tables of 0 to 1000 rows, descending and nullable orders, a composite key, and a multi-byte text key. They should also pin that the driver statement count does not grow with the table, and that KeyRangeCursor = True is written to form files and read back while False is not written.